The chart list caps how many lines it reads from a chart file, but not how many bytes those lines hold. Each line can be long, so a file of a million long lines can still take a very large amount of memory just to build the list. The list should also stop at a fixed total of text, so its memory stays bounded for any file. When the list is cut, the alert should give the number of lines actually shown, not the fixed line cap. Ordinary callers should not have to pass a limit at all.

Right now listfile takes a std::size_t limit, and every caller passes maxlistitems, which is one million. That counts items and nothing else. The comment already covers the case of a file of zero bytes, where every byte is an item. It does not cover the opposite case: few bytes per line break, but each item can be long. Items can probably reach 1023 bytes, so a million of them can come to about a gigabyte of strings in listitems' vector or in the browser. The memory bound the comment promises does not hold.

I'll replace the bare count with a small listlimit struct that holds both an item cap and a byte cap. The item cap stays at 1000000 and the byte cap is 128 MiB, which still fits a million ordinary chart lines. The struct goes last in the parameter list with a default value, so listitems and the list window just drop maxlistitems, and a test can pass its own small limits. Inside the loop, one fits check looks at both the count and the running byte total before each add. That includes the final item taken from items.last() at end of file, which the old code checked only against the count. When an item doesn't fit, I mark the listing opened and cut and stop. I don't skip ahead to a smaller item that might still fit, because the list has to stay a prefix of the file. Cut is now set only when an item is actually refused. Before, it was also set as soon as the count reached the limit.

The alert in open_cb can no longer print maxlistitems, because a cut caused by bytes leaves fewer lines than that. It should use the browser's size instead, which is probably the number of items added. It still needs the same thousands grouping.

The test should use a file of four items: three lines of 99 bytes and an empty last item. It should check that an item limit of exactly 4 is not cut and one of 3 is. It should check that a byte limit of exactly 297 fits all four items, while 296 stops after two, with cut set. A zero limit should give nothing and be cut. I also want the FIFO and folder cases pinned down there: refused at once with notfile set, with no items, and loadchart reporting the file as unreadable.